When the sheeting on a rib is as thick as the rib itself, or thicker, the covering cut leaves nothing usable. A thin tip section at a small chord with thick sheets on both sides is one example. What comes out today is a thin fragment, or an outline that has turned inside out, and it gets treated as a rib to cut. The rib should be left out cleanly instead: its outline empty, and the rib marked so that anyone can tell the sheets consumed it. The mark has to survive copies and reset on rebuild, so that a later thinner sheet brings the rib back.

Today RibModifierCoveringAdvanced::apply cuts the sheet thickness off both sides, and RibList::finishRib then calls finishOutline on whatever is left. If both sheets together are thicker than the rib, the upper and lower cuts pass each other. What survives is a sliver, or a loop running the wrong way round, and nothing flags that the rib is gone. Downstream code then treats that leftover as a rib. I want finishRib to decide whether the remainder is buildable at all. If it isn't, it should clear the outline and set a flag on RibDefinition saying the sheets consumed it.

For the test, I shape rib 2 of a 45 mm panel as the as6096 tip section, which is about 2.7 mm thick. I add one strip covering the full chord on both sides and run apply and then finishRib with two thicknesses. At 2.5 mm the rib must report consumedBySheets() and have empty getRibCoords(). At 0.5 mm both must be false. The loop runs 2.5 first and then 0.5 on the same rib. That proves clearGeometry resets the flag and a thinner sheet brings the rib back, not just that a fresh rib starts clear. It also checks that a copy made with the RibDefinition copy constructor keeps the flag.

Since the flag describes the geometry, it has to travel the way the geometry travels. That means the copy constructor, copyScalars and copyGeometryFrom all carry it, and clearGeometry and BaseShape::apply reset it. For the buildability test I use twice the signed area in outline order, with inside-out parts counting against the rib. I compare it with the perimeter times 0.5 mm, which rejects anything narrower than 0.5 mm on average. I merge duplicate points and a closed trailing edge. I check against the Manhattan length first so that most ribs skip the square roots.